Raw output ports and shared printers currently locate printerPorts.ini on their own through the global program-folder lookup, hidden in a default argument. The engine should hand in the program folder itself, so tests can point raw output at a temporary folder. A changed port map should still apply from the next document.

Right now EngineRawOutput holds only the printer system and the open output. Its open calls RawOutput::open with no port map, so the default argument PortMap::loadDefault() runs, and that reads from the global appFolder(). Because of this hidden lookup, a test cannot steer raw output to a temporary folder's printerPorts.ini. PrintOutput and the QR bitmap path depend on the same global, so I am threading appFolder through as a plain path. It reaches EngineDeps and ReprintServiceDeps, and PortMap::loadDefault and RawOutput::open lose their defaults so callers have to be explicit.

For EngineRawOutput I store the folder and load the map inside open. I do not load it once in the constructor, because a file edited between documents should count from the next document, and the comment says so. The signing job and the reprint service each construct it with d.appFolder. A test should put a printerPorts.ini in a temp folder, check that open uses its mapping, then rewrite the file and check that a second open picks up the change.